The duplicate finder keeps the full Message-ID string of each mail in an ordered map. On large batches its memory grows with the length of the IDs, and each lookup costs more as the batch grows. What is kept per mail should be the same small size whatever the mail, so that memory and time per row stay flat over a batch of any size.

Today DuplicateFinder holds two tables. firstOfText_ is an unordered_map from the text's 64-bit hash to the row position. firstOfIdAndText_ is a std::map keyed on a pair of the Message-ID string and the text hash. That second table is the problem. It copies every Message-ID in full, and the ordered map makes each lookup logarithmic and compares strings along the way. I plan to reduce the Message-ID to a 64-bit digest and key both tables on fixed-size integers in hash tables. The digest is computed in Mark, in the source file. The pair becomes a small struct, IdAndText, with a defaulted equality. I prefer this to a std::pair with a string_view, which would depend on row lifetimes. A shared hasher, Mix, covers both key types and spreads the bits, since raw hash values may not be well distributed for std::hash.

A collision between two ID digests under the same text would wrongly mark a repeat order as a duplicate. With 64 bits I accept that risk, but it needs stating in the source comment. Rows that could not be read still take no part. The constructor is declared so I can reserve table space there. The includes for map, string and utility go.

Tests should pin down three cases: the same text with the same ID is marked, the same text with different IDs is not, and unread rows are ignored.